A few lines in parseAsn1Time do not match the project's formatting style. Two lines run well past the usual column limit, and one switch default puts its return on a separate line. Reformat them so the file is consistent and the formatter check passes, with no change in behaviour.

This is a formatting-only change. The hasTwoDigits lambda is written on one long line, and the check that requires digit pairs at pos, pos + 2, pos + 4 and pos + 6 is also one long line. The default case of the year-format switch puts "return false;" on its own line, while the project's formatter probably wants short case bodies kept on the case line. The fix is to rewrap. The lambda body gets its own line inside braces. The long condition breaks after a "||" with a continuation indent. The default case becomes a one-liner.

Nothing about the logic moves. The bounds test "pos + 2 <= length", the isDigit checks, the four offsets and the return values all stay exactly as they are. No other code needs to change, and no new test is needed because behaviour is unchanged. The existing parsing tests should simply keep passing.